Nothing checks the first start that the README describes: the program opens on the freshly made sample database, which has no users yet. The built-in administrator logs in, must set a password, and should land on the sample database with a sales register and the newest month already chosen. The register and month are preset by code inside the sample command-line runner, so nothing outside it can reproduce that state. I want this path covered by a startup test that prepares the database the same way the real command does, so a regression in first login or in the presets is caught.

Today the sample runner, `runSample`, generates the sample and then does the shortlisting itself. It reads a first register and the newest month/year from `dboko`, saves the base key, and presets `Baza`, `Rejestr`, `Miesiac` and `Rok`. It only writes a value that is not null and not already in the registry. The demo program that builds its own sample does almost the same thing inline, but it writes unconditionally. It also picks the register with `min(indrsp)`, while the runner orders by `nazwa`. A startup test cannot reach any of this without copying it, and a copy would drift from what the README's command really produces.

I will move this into the dravik library as `shortlistSample(db, name, path)`, next to `generateSample`, and have both the runner and the demo call it. I could instead expose a helper from the runner, but that is application code, and the test links against the library anyway. The shared version keeps the runner's rule that existing settings stay, which is what a first start should respect. It handles an empty `dboko` by leaving the month and year null and skipping them. For the register I settle on `min(indrsp)`. That is a small change for the runner, which ordered by name, and I accept it because any real register is enough for the first start. The runner still only shortlists when a name was given, and it passes the absolute path. The demo loses its own register and month lines but keeps writing the user, start window and MDI size itself.

The new test in the startup suite builds the database in a scratch file. It calls `createOrUpgrade`, generates a small sample of 5 documents, and shortlists it as "Przykładowa baza". Then it scripts the login. In `dlgUserLista` it picks "AD" in `lstUzyt` and presses `cmdOk`. In `dlgUserHaslo` it presses `cmdOK` without typing anything. It answers the `LoginSetPasswordText` prompt with Ok. In `dlgBazaHaslo` it fills `txtOpis` and `txtHaslo` with the same value and confirms. That means including `core/login.h` for the prompt text, and pulling in the list and line-edit headers.

After `Main()` the test should pin these down:
- the window exists and `BaseConnected` is set;
- `cmbBaza` shows the shortlisted name;
- `UserCode` is "AD";
- the register combo has a value and `SpRejestrBiezacy.Indrsp` is positive;
- the period combo has a value at list index 0, which is the newest month;
- `OkresMiesiac` and `OkresRok` are both positive.

The test deletes the window explicitly so nothing outlives the harness.

One edge I want visible is the preset rule itself. If the harness's registry already held a `Rejestr` or `Miesiac`, the presets would be skipped, and the test could pass on leftovers. Starting from a bare harness avoids that, so the assertions really reflect what `shortlistSample` wrote plus what the startup code chose.